Importing and exporting question banks is done twice, once in the main window and once in the command-line import and export commands. Each has its own code to read the source, decide its format, and replace the target file whole. The importer's picture saving has a third copy of that file write. These copies can drift apart, so the two front ends could read or write banks differently, or report failures with different paths and reasons. I want one shared way to read and write bank files, with the same outcomes in both places.

Today `ImportQuestionsmnu_Click` opens the source with `QFile`, reads all its bytes and reports an open failure itself as an `IoError` with the path and `errorString()`. It then asks `SourceFormat` about the path and bytes, falls back to `FilterFormat` of the chosen filter, and only then runs `Import(Read(...))` under a `BusyCursor`. `ExportQuestionsmnu_Click` calls `Write` and, when something was exported, writes the bytes through a `QSaveFile`. The command-line `Import` and `Export` repeat the same read, their own format decision, in which `--format` alone decides, and the same `QSaveFile` write. The importer has a private `WriteFile` helper that does the same thing for pictures. The logic is the same in every copy apart from how the format is chosen and how errors are reported, so any fix has to be made in every place.

I'll add a header for bank files with three entry points. `ReadBank` takes a source and a format choice and returns a status, the format it decided on, and the imported records. `ExportQuestions` takes an exam, a format and a target and returns the exported result, whether the target was written, and a status. `WriteWholeFile` does the replace-whole write and returns a `store::Status`. The format choice needs two separate slots because the callers differ. On the command line a `--format` alone decides. In the dialog the extension and content decide first, and the filter is only a fallback. A single optional "hint" would blur that order, so I'm keeping `named` and `fallback` apart.

I could instead pass the bytes around and keep only the write shared. That would leave both front ends still opening files and building their own `IoError`. Having the shared functions only report what happened, and never show dialogs or print, lets the window keep its message boxes and report window. The command line keeps its `stderr` text and exit codes. In the window I'll also put the file read under the busy cursor, since it now happens inside `ReadBank`.

Edge cases need care:
- **Unreadable source:** the status must carry the source path and the system's reason. The command line prints `status.reason` and the window passes the whole status to `ShowFileFailure`.
- **No format found:** the status is fine, the format is empty and nothing is imported. Both callers keep their existing "format not known" messages.
- **Nothing exportable:** the target must be left alone, with `written` false and an ok status. The window still opens the report, and the command line still prints its existing summary and returns `kNotWritten` before it checks `written`.
- **Pictures:** in `WritePictures`, a picture whose file already exists is not written and counts as success. A failed write keeps the note text and clears `PictureFile`.

Tests should cover these cases:
- A missing source gives an `IoError` naming that path.
- A named format overrides content that suggests a different one.
- The fallback is used only when the extension and content name no format.
- An export with no exportable questions leaves an existing target byte-for-byte unchanged.
- A target in a nonexistent directory gives an `IoError` with that path and `written` false.
- `WriteWholeFile` fully replaces an existing file's contents.